Today the game cannot tell why a score got no Hall of Fame place. "Not a high score" and "the server could not be reached" both come back as the same false. Score submission also reports its outcome only on stdout. The game needs to know whether a submitted score was stored, kept for later, refused for good or lost, so it can tell the player what became of their round.

Right now is_highscore returns false in three cases: the server answers 200 without "true", the server answers with an error status, and the connection fails or the answer cannot be read. The caller cannot tell these apart. send_score returns void. Whether the submission was refused for good, kept in the outbox or silently dropped is printed and then forgotten. Part of the cause is keep_in_outbox, which also returns void, even though it can fail: there may be no outbox path, the entry may be unreadable, the load may fail, or the save may fail.

I'll add ask_is_highscore, which returns yes, no or unreachable. Unreachable covers only invalid_response and connection_failed, the 1000/1001 statuses. Any other error counts as no. I'm keeping is_highscore as a thin wrapper so existing callers stay unchanged. That is better than changing its signature everywhere. send_score will return one of the fate constants, which means keep_in_outbox has to return bool. The new constants go in main.h, next to the popup ones, for score_fate. Tests should pin down:
- a 200 answer containing "true" gives yes
- a 500 gives no
- a connection failure gives unreachable
- a 4xx such as 400 gives refused
- a 408 with a working outbox gives kept
- an empty outbox_path gives lost